The benchmark code that drives the main window breaks now that the application's main window is handled through a card-window front. It still expects `mainWindow()` to hand back the window itself and still reaches into its text field and menu-enabling handler directly. The focus and rule-enabling benchmarks need to build and measure the same work again.

This benchmark's `window()` helper takes `App::mainWindow()` as a `MainWin *` and then calls `Textarea->setFocus()` on it. The `EnablingRules` benchmark calls `Event_EnableMenuItems()` in a loop. `App::mainWindow()` now returns a `CardWindow *`, and its Qt widget is reached through `widget()`. Text focus goes through `editor().focusText()`. The menu code now judges whether an item is enabled by asking `commands().isEnabled(...)`, not by reading buttons. So this file must follow the new front, like the other benchmark files do.

I get the `MainWin` by casting `mainWindow()->widget()`. That cast assumes the widget really is a `MainWin`; it probably is, but I should confirm it. `EnablingRules` should now time `commands().askForRules()`. I expect that to stand in for the old enabling pass, but I still need to check that it does the same work, or the numbers stop being comparable. Any test should pin down that the register still loads and that text focus lands in the text field before timing starts.